The export resolution in LoadVbmp3 is hard to read. Several ResolveExport calls are packed two to a line and others sit alone, so checking that each VBMP3.dll export is resolved once is tedious. The same formatting drift shows in the header's aligned comments. I want consistent formatting so reviews stay easy, with no change in behaviour.

LoadVbmp3 loads VBMP3.dll through win::LoadProgramLibrary and builds one boolean from a chain of ResolveExport calls joined by &&, filling the fields of a Vbmp3Api. Today init and free share a line, as do open and play, and stop and close. The other calls each have their own line. The logic is fine, because short-circuit evaluation stops at the first missing export either way. The uneven layout is the only problem: it makes the list hard to compare against the struct fields, and a diff adding one export would touch neighbouring calls. The companion header has the same drift, with trailing comments in the VBMP3_ERR enum aligned to different columns.

I'll put one ResolveExport per line, aligned under the first call, and realign those comments. This matches what a formatter would keep stable. I'm keeping the single && chain rather than switching to a table or loop, because each call binds a differently typed field. The export names, their order and the !ok failure path stay untouched, so there's nothing new to test. The existing load tests still cover it.